When a file holds a line the reader rejects as a reading (a truncated CG-3 line, for example), the raw-text view of a selected reading shows the wrong file line. It should show the exact line that produced the selected reading, so users can check the source data.

The readers now leave out lines that are not sound readings. The Aliod reader warns "Line N is not a reading" and no longer counts such a line as a record. Raw-text extraction probably still finds a reading's line by counting every line below a header as a record. Once one line is skipped, that count drifts from the record numbers, and the view lands on the rejected line or the one before it. I want extraction and the readers to agree on what a record is. The options are to have extraction apply the same acceptance test, or to have each reading keep its source line. I still need to check which of these fits `ExtractRawText` with less duplication.

Edge cases include a short line between two good readings, a dashed separator followed by a second header, and a first survey whose only reading carries the impossible date 19/02/30. The test builds two surveys from one full reading string, with a 30-character fragment inside the second survey. It asserts that the list has two rows, selects row 2, and expects the last raw line to be the complete 11:00:00 reading, not the fragment.